Many windows carry the customer search panel, and each one wires it up by hand. Each copies the panel's search box, mode buttons, grid and customer list into its own fields, under names that differ from window to window: searchBox in one, searchText or customerSearchBox in another. Some also set the starting focus themselves. The windows drift apart and their tests cannot treat them alike. I want every such window to reach the panel the same way. Windows with no customer should plainly have no panel. A test should check all of these windows for the panel's layout, list kind, starting focus and search.

Right now every window that shows customers builds its own Cariarama, passing the connection, Qt::Horizontal and the object name "customers", and sometimes Cariarama::ListKind::Query. It then copies the panel's parts into its own members. Taboneliksonlandirmaform keeps searchBox, searchModes, customerGrid and customers, taking customers from cariarama->list. Terisimradiusayarlari takes the same list from cariarama->dataSet(). Tyenistokhareketi calls its box customerSearchBox. The bank and cash movement window exposes searchText. Terisimradiusayarlari also looks up the first mode radio button and focuses it by hand. So the same panel is reached under a handful of names. The tests follow that: this one reads w.searchBox, w.customers and w.cariarama, while the movement test reads w.searchText.

The cause is plain duplication. No shared place owns the panel, so each window invents its aliases and focus code. I could just rename the aliases consistently, but that keeps the copying in every constructor, and the names could drift again. Instead I'll put a base between Window and these windows. It holds one pointer to the panel and has a helper that builds it. The helper defaults to the horizontal, read-only case, and a window can pass the orientation and list kind when it needs something else. A second helper focuses the first search mode. Each window then calls the helper, lays out customerSearch, and reaches the grid, box, modes and list through the panel itself. The copied members go away.

Some windows in the family have no customer at all: Tdigertahsilattediye, Tbankayaparayatirma and Tbankadanparacekme. I'll let them sit on the same base with the pointer left null, so code and tests can handle every window in the family one way and simply check for null. Tyenihatakaydi builds its panel in the other orientation, so its modes fall in one column instead of six. Tcarilistesi, Terisimsonladirma, Tyenistokhareketi, Tdesteksonlandirma and Tyenihatakaydi use a query the window may make editable, not a read-only one. Terisimradiusayarlari, Terisimsonladirma, both invoice windows and Tdesteksonlandirma open with focus on the first mode, and the others do not. The helpers must keep each of these differences as they are today.

Beyond the seventeen window classes, every test that touched the old aliases has to go through customerSearch. That includes the bank and cash movement test, whose makeEntry passes the panel along and whose steps click the grid and type into the box. Every cariarama->open() and currentCustomerId() call inside the windows changes the same way. The panel must keep the object name "cariarama" and its list the name "customers", since code may still find them by those names.

In this file, the existing tests switch from the aliases to w.customerSearch and its parts, and their checks stay the same: the SQL per mode, the 100-row cap, the first row becoming current after a search, and recovery after the table is renamed away and back. The new test is driven by data, one row per window, each built by its class name into a pointer to the base.

For each window the test checks several things after it is shown and active. There should be no message box. A window without a customer has a null pointer and no Cariarama child. A window with a customer finds its panel by the name "cariarama", and the panel is the same as the base's pointer. The list is named "customers" and is read-only exactly where expected. The mode buttons fall in the expected number of columns. The first mode has focus only in the windows that ask for it. All six test customers are listed at first. A search in mode 2 for "ış" should leave only customer 3, and that customer should become current. Waiting for the window to become active matters here, because otherwise the focus check would not mean much.